The benchmark source and several other sources don't match the project's formatting style. The clearest case is the benchmark registration macro, which packs each chained registration onto one very long line. A stray blank line and other over-long lines also show up across the tests and child-form code. Bring these files into line with the formatter so that later formatting checks stay clean and reviews show only real changes.

In the benchmark file, the OPEN(kind) macro registers two benchmarks, OpenWindow and OpenInMainWindow, through BENCHMARK_CAPTURE. Each one chains Unit(benchmark::kMillisecond), Repetitions(10) and ReportAggregatesOnly(true) on a single line, and those lines run far past the column limit the rest of the code seems to follow. There is also a doubled blank line between the Qt includes and the project includes. Nothing is wrong functionally. The file simply isn't formatter-clean, and the same is true of the child-form factory and the keys and reference-window tests.

I'll put each chained call on its own line, with a continuation backslash aligned in a single column, rather than inventing a helper function. A helper would change how benchmarks get registered, and this task is only about layout. Because it is a macro, the main thing to watch is that every line except the last ends in a backslash, so the macro body stays intact. The first statement must keep its semicolon, and the second must not have one, because the call site supplies it.

The registered benchmark names, unit, repetition count and aggregate reporting should all stay as they are. The check is that everything still compiles, the benchmark list comes out unchanged, and the tests behave the same.